Two places in the test code (the gallery that stages screens and the result-dialog tests) each carry their own private copy of a helper that holds the SQLite database under an exclusive transaction, so that readers wait as if another program were writing. The copies have already drifted apart in connection name, error reporting and whether the caller can see if the hold took. One shared way of holding the database is wanted, so both stay in step.

Today each file defines its own HeldDatabase class. Each opens a second QSQLITE connection on the default database's file, runs BEGIN EXCLUSIVE, and on release rolls back, closes and removes the connection. The gallery copy uses the connection name "gallery-held" and only logs a qWarning when it cannot hold the database. The test copy uses the name "held", remembers the outcome, and exposes isHeld() so the tests can QVERIFY that the hold took. With the same mechanism written twice, any fix to how the lock is taken or let go has to be made in two places, and the copies already differ.

I am replacing both with one shared DatabaseHolder that takes the database file name and the statement to run, here BEGIN EXCLUSIVE. I pass the statement in, rather than fixing it inside, so other lock modes stay possible. The tests keep their check through isHolding(). The gallery caller keeps the holder as a local in the same scope, so it lets go at the end of that block as before. What still needs a look is where DatabaseHolder lives and that both sources reach it. I also need to check whether it keeps the gallery's warning when the hold fails. Its connection names must not collide if two holders ever exist at once. The existing export and sort tests already pin down the behaviour: the holder must report holding, readers must wait while it lives, and they must go on once it is gone.